The command line can fit an instrument function from a standard, and it can analyse single line profiles. It cannot take one sample's whole diffraction pattern and analyse every line in it. A user has to cut out each peak by hand, pair it with a reference, and then do Williamson–Hall and Warren–Averbach over the lines separately. We want a single command that does all of this against an instrument file or a standard's pattern, with options for lattice indexing, range, K-alpha2 handling, contrast factor and window, and a per-line CSV. We also want a matching Williamson–Hall plot through `plot --show wh`.

The command table already has the pieces around this. `run_instrument` writes an instrument function fitted from a standard. `run_plot` draws the report's view as an SVG, or writes it to `-o` after checking the output. `--lattice` accepts only the `sc:A`/`bcc:A`/`fcc:A`/`diamond:A` specs that `application_session::lattice_refused` approves. `--table` is a plain switch that makes measure print a table. The session side is getting `analyse_pattern` and `williamson_hall_figure`, and the request struct is getting fields for instrument, standard, ka2, contrast q, range, window and table path. My job here is the command-line surface that fills those fields and dispatches to them.

I'm adding an `analyse-pattern` row that takes exactly one file. Its checker requires exactly one of `--instrument` and `--standard`, and tests this as `instrument.empty() == standard.empty()` so that neither-given and both-given are refused the same way. Its output guard collects the sample, the instrument and the standard as inputs, and refuses when `-o` or `--table` would overwrite any of them. It also refuses when `-o` and `--table` name the same file, because the summary and the CSV would clobber each other. The runner passes the request and `args.scan` to `analyse_pattern` and its result to `write_job`, the same way the other jobs do.

I'm putting the Williamson–Hall figure under `plot --show wh` and not under a separate command. Plot already owns figure sizing and `-o`, and users expect figures to come from plot. The cost is that plot's checker gets more involved. Without `wh`, each analysis option is refused as going only with `--show wh`. With `wh`, plot needs exactly one file, refuses `--ref`, `--set`, `--xrange` and `--auto-limit`, and needs one instrument source. `run_plot` keeps its existing output handling and only branches to `williamson_hall_figure` when `wh` appears in `show`. That branch needs `<algorithm>` for `std::find`. I still need to confirm that the `--show` parser accepts `wh` as a family. Its help text will mention it, but the value handling is outside what I'm changing here.

Some options change meaning depending on the command. For analyse-pattern, `--lattice` also accepts a file of h k l d rows. I treat any non-empty value without a colon as such a file and leave it to be read at run time, while a colon-bearing value still goes through `lattice_refused`. The error message adds the file alternative only for this command. For analyse-pattern, `--table` takes a path, because this command's table is a file separate from the summary. Measure keeps the bare switch. The new value options are strict. `--range` needs two numbers that differ. `--ka2` takes only strip or keep. `--contrast` must start with `q=` followed by a number. `--window` must be above 0 and at most 1000. The `--scan` help gains analyse-pattern.

There are edge cases to handle. `--range` reads its second value only when a first exists, so a lone trailing `--range` fails cleanly. `--window` uses `!(k > 0.0)`, which also rejects NaN. A `--lattice` value given before the command word is known would be judged as a spec only. That ordering is probably fine, but I should check it against how `args.command` gets set. For a standard, the session reads scan 1 of the standard regardless of `--scan`, which applies only to the sample. The help text does not say `--scan` applies only to the sample.

Tests should cover the following:
- analyse-pattern with neither instrument source, and with both.
- `-o` equal to `--table`, and `--table` pointing at the sample.
- A colon-less `--lattice` accepted for analyse-pattern but refused for instrument.
- `--table` still a switch for measure.
- Malformed `--range`, `--ka2`, `--contrast` and `--window`, including `--window 0`.
- plot given `--instrument` without `wh`.
- `plot --show wh` given `--ref` or two files.
- A successful `wh` run that goes through `williamson_hall_figure` while ordinary plot output is unchanged.